The mpv-backed player has two gaps. First, it cannot tell the rest of the program the loaded video's frame rate, so nothing can step or time by frames. Second, after playback reaches the end, a seek followed by play restarts from the beginning instead of the seek's target. That breaks replaying a chosen range. Both should work.

Today play() treats any started-and-at-eof state as "played to the end" and calls setCurrentPosition(0). A caller that seeks to a range start and then plays after the end has been reached loses its seek. The core may even still report eof because that seek has not been made yet. I'll keep a seekedSinceEnd_ flag: issueSeek sets it, an eof=true report clears it, and the end-of-file cleanup that resets duration_ clears it too. play() rewinds only when no seek was asked for since the end. It clears facts_.eof either way, because whichever seek is pending moves away from the end. Keying this off inFlight_ instead would miss a seek that has already finished while eof is still reported.

For frame rate, the player interface gains a frameRate() with a default of 0. I'll observe "container-fps" and "estimated-vf-fps", storing non-finite or non-double values as 0, prefer the container value, and clear both at end-of-file. LazyPlayer and the test double also need it. Tests should pin down that a seek followed by play at the end goes to the target, that a bare play rewinds to 0, and the fps fallback order.